A file whose Linux name holds a line break, terminal escape sequences or other control bytes is written into the results list as it is. A newline splits one change into what looks like two, so a name can fake a separate "Removed" line for another path, and escape bytes reach the screen, window title or saved list raw. Each change should show as one readable line, quoted where needed. Open, hex edit, other editors and exclusion must still act on the exact path on disk. Excluding such a file must not also hide a different file that looks the same.

Today a result line is built by putting the raw path into the time–action–path form. The commands read it back: CurrentResultPath takes the current line and returns ResultFilePath of it as a plain string. ExcludeSelected takes the line's text directly, cuts it after the last PathDelim for a folder exclusion, and passes it to AddExclusion. So whatever bytes the name holds end up in the list, on screen and in the exclusions. A newline inside a name breaks the one-line-per-change idea. A name like "x", a newline, then "12:00:00 - Removed - /etc/passwd" shows as a bogus second change. ESC and BEL sequences go to whatever renders or saves the text.

The fix is to keep the raw path out of the display text and make the shown form reversible. Each line gets a quoted, escaped form of the path when it holds anything unprintable or ambiguous, and every command decodes that form back to the exact bytes. I would rather not strip or replace the bad bytes. Open, the hex editor and exclusions would then point at a file that does not exist, and two different names could collapse into one shown text, which is what the look-alike case catches. Quoting has a cost of its own. A name that already looks quoted, like "$'q'", has to stay unambiguous, so plain names that would read as quoted must be quoted too.

Every reader of a line has to decode it the same way. CurrentResultPath and ExcludeSelected both go through the decoder over ResultFilePath. The folder cut in ExcludeSelected works on the decoded path, not on the shown text, since an escaped name could hold a delimiter-looking sequence. The line builder in the result-lines code, the console output and the stderr messages need the same treatment. Saving the list also deserves a look, so that what is written is either the shown text or a chosen plain format.

The existing test names cover " - ", leading and trailing blanks, and non-UTF-8 bytes. I add the newline-plus-fake-line name, an escape and OSC sequence ending in BEL, and "$'q'". The newline name holds slashes, so it is really nested folders and the test has to create parent directories before writing the file.

The test should pin down several things. There is exactly one list line per name. No line holds a byte below 0x20. Decoding each line gives the path on disk, and the opened and edited paths match. Excluding the control-byte entries stores their real paths. Listing the excluded name again together with a plain "x" and "$'q'" hides only the excluded file: the three lines left after the exclusion plus the two new ones make five.